The private copy of the main database that a dry run merges into belongs to the vhdb tool, so other merge front ends cannot reuse it. It should sit with the shared merge code and accept a custom temporary folder prefix and failure wording. vhdb's behaviour must stay as it is.

Today DryRunCopy lives in the vhdb namespace under tools/vhdb. Its constructor takes only the main path. The helper that builds the db::Snapshot options hardcodes the folder prefix "vhdb-dry-run-" and the purpose "for a dry run". MergeOptions, which is otherwise a merge-level structure holding a merge::ChangeLog, points at this tool-local type. A different tool would have to copy the class, or it would get copies named after vhdb and error text worded for vhdb.

I am moving the header and source into merge/ and the merge namespace. The prefix and purpose become constructor parameters, with defaults equal to the current strings, so the vhdb command's `copy.emplace(main_)` call keeps working unchanged. I am choosing default arguments over a second constructor or an options struct because two strings are the only thing that varies. Mirror and the busy timeout stay fixed. I need to update the includes and qualify the type in MergeOptions and in the command file. Other users of the old header probably still need a look. A test should show that the default folder name and DbError message are unchanged, and that a custom prefix and purpose reach the snapshot.